The check list box still mirrors its items into a widget of its own kind. It rewrites every item's flags and check state after each batch of changes and listens for the widget's item-changed signal to catch clicks. The list box it derives from now shows its items through an item model that follows one item at a time. The check list box should fit that scheme. Each item's check state must show correctly as items are inserted, deleted, moved or cleared. A click on a box must still follow the component's own cycle. AllowGrayed must still decide whether that cycle includes the grayed state.

Today TCheckListStrings wraps every change in a BeginUpdate/EndUpdate pair. This covers Clear, Delete, Move and InsertItem. The box is told only once, after FStates is back in step with the strings. TCheckListBox then runs UpdateWidgetItems over the whole QListWidget, setting each item's flags and check state. It also hooks QListWidget::itemChanged so that UserToggled can apply the component's cycle, and PushState writes one item's state back into the widget. That design assumes a widget that is refreshed in bulk. TCustomListBox is moving to a model whose rows are the strings, fed by an item observer that hears each change before and after it happens. Under that design the check list box has to supply its state as item data and not poke a widget.

The main hazard is ordering. An item observer hears an insert or delete as it happens. The model may ask for the check state of a row the moment the base class reports it. So FStates has to change before TControlStrings does. In InsertItem I insert cbUnchecked first and then call the base. If the base throws, I erase the state again so the two lists never drift apart. Delete runs CheckIndex first, so the erase cannot go out of range, and then erases the state before the base delete. Clear empties FStates and then clears the strings. The old early return for an empty list was there only to avoid a pointless update batch, so it can go.

Move is the one change that still needs a batch. The platform's Move is a delete followed by an insert, and that insert passes through my InsertItem and gives the moved item cbUnchecked. I keep the state I saved beforehand and write it back at NewIndex. I do this inside BeginUpdate/EndUpdate, ending the update on the way out if the base throws. That way the box hears a single reset and only after the state is restored, never a row that briefly shows as unchecked. ExchangeItems is already a reset and stays as it is.

On the box's side I override three hooks, which the base list box probably offers for its model. ItemData answers Qt::CheckStateRole with the converted state. ItemFlags adds Qt::ItemIsUserCheckable to the base flags. SetItemData takes the click. It ignores the value Qt proposes, because Qt's own cycle differs from ours. It computes the next state, stores it, calls PushState and ClickCheck, and returns true, or false for any other role. PushState becomes a model ItemChanged call guarded by ItemModel() being non-null, which covers the box before its handle exists. Since the tristate flag is no longer what decides the cycle, SetAllowGrayed only stores the value and need not touch a widget. UpdateWidgetItems, UserToggled, ConnectWidget and the QListWidget include all go. The constructor now hands the base a factory that builds TCheckListStrings from the observer the base supplies, where it used to pass a change lambda. The header needs matching declarations.

I am not sure what Qt proposes for a click when the flag lacks ItemIsUserTristate, but that no longer matters, because the proposed value is discarded.

Tests should check these points. During an item observer's after-change callback, State(Index) is valid and cbUnchecked for a fresh insert. A failed InsertItem leaves Count and FStates equal. Move keeps the moved item's state, and the observer hears a reset rather than a stray insert. Clear and Delete keep the states aligned with the strings. ItemData reports the right Qt check state. Flags include the user-checkable flag. A simulated SetItemData walks unchecked to checked, and to grayed only when AllowGrayed is on, firing OnClickCheck each time. PushState without a handle must do nothing.